Programs that call the methods of many objects in turn, and switch/default called through a path, run slower than they should in the compiled trees. A node retargeted to a new function body loses its callee's tree, so the next call opens a full frame instead of running the tree directly. A switch/default path call always takes the full native route, even when the value is plain and the chosen block is plain. Both should run without a frame where they can.

Right now retarget_function re-points a node at a new function value and sets m.callee to null, on the grounds that the tree belongs to another body. When functions are passed in turn, that new body has often just run, so its tree is probably already sitting in the front table. I can look up key_of(&m.body) in front[slot_of(key)] and take e.block when the key matches. I also record callee_drops and callee_moves as they are now, so the same staleness checks that find_callee relies on apply to this callee. A block body is required, and a zero key means no callee. I considered doing a full map lookup instead, but the front table is the cheap case and is enough here. The table is also growing to 13 bits, because each object's copy of a method gets its own tree, and the seen_once table gets its own smaller hash so that it does not track the front table's slots.

For the native-path call, once the slot check passes and n.sub is set, I try switch_default_plain. If it returns an end of 0 or more, that is the finished position. Otherwise the call goes on in full with nothing done. A test should cover two things. First, alternating two functions through one call node keeps both correct, including after a drop or a move invalidates a callee. Second, switch/default by path gives the same results as the native, for matched cases, for the default, and with a trace active.